The main window sends a command like Sift Project on its way as soon as the button is pressed. Nothing asks first, and once the files start moving there is no way to halt it. There is also no way to find out where the session's log file lives. I want three things. The window should ask before anything moves, and the affirmative button should carry the command's name; declining should move and log nothing. There should be a Stop button, and Escape should work the same way, ending the running command after the current file. And the File menu should get a Show Log File item that says where the log is kept. Moving files by mistake is costly, and so is losing track of what was moved.

Right now Window1 runs a command by handing it to the session through Run. Run catches whatever the command throws so the application never dies, but it gives the user no say either before or during the run. The session already produces a plan with a question and a command name. The window simply never asks that question. Nor does it connect anything to session_->Stop(), and it cannot report the log file's location.

For confirmation, I would rather not put a QMessageBox directly into the window. The window already goes through setup_.dialogs for choosing folders and files, and the test harness swaps in ScriptedDialogs there. So I'll give the dialogs interface a Confirm(parent, question, command) and register it with the session as its confirmer. The real version puts the command name on an accept-role button, makes it the default, and makes Cancel the escape button. The scripted version records each question, runs an optional whileAsking hook, and pops the next answer from its confirmations queue, answering yes when the queue is empty. That default means the existing tests keep passing without any scripted answers.

The Stop button sits beside the progress bar and moves with it in ApplyResizingRule. It is disabled except while a command is running. Run enables it only for the outermost call, since a second command started in the meantime is refused. A small RAII guard disables it again even when the command throws. Escape is a window-scoped QShortcut that also calls Stop. An open dialog takes Escape for itself first, so pressing Escape in the confirmation box cancels it rather than stopping anything. Show Log File passes session_->LogFileText() to the message-box sink. That text covers four cases: the log file exists, logging to disk failed, no log folder is configured, or nothing has been logged yet.

One edge case matters here. Stop is pressed during an event-loop turn in the middle of a command, so the test has to reproduce that. I'll wrap CurrentHooks().yield so that once the first file has left its source, the hook clicks Stop (or sends Escape) exactly once, then restore the original hook afterwards. The test also records whether Stop was enabled while the confirmation was being asked. The button should already be enabled by then, because Run enables it before the command starts.

These are the tests for this file. The first declines Sift Project and checks that exactly one question was asked, with the command "Sift Project" and text naming 2 files, their combined size formatted by Worker::MegaString, the project Spot30, the target Spot30_sifted and 1 volume. It also checks that the file still exists, the log is empty, no boxes appeared and Stop is disabled. The second runs once with a mouse click and once with Escape. In both cases Stop should start disabled with the text "Stop", be enabled while the question is asked, and be disabled again at the end. The first file should be moved, the second should stay, and the log should contain "Stopped by the user; 1 file not moved". The third calls ShowLogFile before any command runs and expects "Nothing has been logged". After a move, it expects the message to contain LogFilePath(), and it checks that the file on disk matches the Log tab byte for byte.

Other changes follow from this. The menu test has to expect FileShowLog, then a separator, then FileQuit. The test file needs QTest for keyClick and mouseClick, and ScriptedDialogs needs its new fields.